The simulated USB bus can only delay plugging in a whole device. A simulated controller whose target re-appears after a reset, such as returning from its bootloader, has no way to schedule that later event. That event has to count as a pending report, so tests wait for it before checking state.

Today TSimBus::PlugAfter pushes a TDelayedPlug holding a due time and a device onto fDelayed under fTimerMutex. It starts the timer thread on first use. TimerThread pops the earliest entry, sets fPlugging, releases the lock and calls Plug. The pending-report query probably looks at fDelayed and fPlugging, so anything queued there counts as pending. A target controller needs "something happens later" that is not a plug, for example the part behind it coming back after a bootloader run. Running a separate std::thread or sleep inside the device would not be seen as pending and would race with the bus. So I'll give TDelayedPlug an optional std::function Action, add RunAfter beside PlugAfter, and move the shared push-and-wake logic into a private Delay.

The timer thread must move the whole entry out before erasing it, then call Action when it is set, or Plug otherwise. Empty actions and null devices are dropped, and so is anything that arrives after fTimerStop. The action runs without the lock held, so it may call Plug or RunAfter again without deadlock. A test should check that the bus reports pending until the action has finished, and that actions and plugs run in due order.